Expanding environment strings can return a truncated or garbage result when a variable grows by exactly one character between the size query and the actual expansion. The function should always retry until the whole expanded text fits, so callers never receive a partial path.

Right now `expandEnvironmentStrings` asks `ExpandEnvironmentStringsW` for the required size, allocates `needed + 1` characters, but passes only `buffer.size() - 1`, which is `needed`, to the second call. The loop then compares the new `needed` against `buffer.size()`, which is one larger than what the API was actually allowed to write. If the required size grows by exactly one, the new `needed` equals `buffer.size()`. The loop stops even though the buffer was too small, and we return `buffer.data()` with undefined contents. The retry condition uses the allocation size, not the capacity we passed.

I'll keep a separate `size` that holds the exact count handed to the API. The loop compares the result against it, so the check and the call use the same number. I keep the extra null slot in the allocation. When the first call returns 0, the loop is skipped and we still reach the `GetLastError` path. A test should expand ordinary variables correctly and, ideally, make the first result exceed the passed size by exactly one to confirm that the loop retries.